When a read command expects a value, the line collector accepts an "OK" that arrives before any value line as the end of the reply. That "OK" is actually left over from an earlier command, so the read ends early and the value is lost. Such reads should wait for their own value.

Today `EndLine` classifies each line with the rule. Once it is past the skipping phase, it appends the line to `kept_` and sets `found_` when the line is a `Terminator`. Nothing checks whether one of our own value lines came first. So a late "OK" from a previous command, left in the stream, completes the read with no data. That is the bug. The collector has no idea that the caller wants a value, so the constructor needs a `needsValue` argument. Callers that build a `TLineCollector` for reads probably need to pass it, and that still needs a look. Other call sites keep the old behaviour only if the new argument defaults to false in the header, which I have to confirm or add.

I track `valueSeen_` and set it on the first `Own` line. A `Terminator` that comes before any `Own` line goes into `stale_` rather than `kept_`, and `found_` stays false. I keep the stale text instead of dropping it so it can be inspected later. I leave refusals alone: an error should still end the read. Tests should cover three cases. With needsValue set, "OK" followed by a value and "OK" completes only after the second "OK" and keeps the value. With needsValue false, a lone "OK" still completes. And a refusal still completes even when no value was seen.